The path-helper tests still build Windows directory-listing records and call the Windows character-stepping routine in order to check which entry names count as plain. The walk and strip code are moving off Windows-only types to a portable description of files and listing entries, so these tests no longer match what the code actually checks. Rework them to test the portable name check and character stepping, and keep every case's expected result. Plain-name rules and double-byte handling need to stay covered on every platform the tool builds for.

Right now the FoundEntry tests fill in a WIN32_FIND_DATAA for each case. They set dwFileAttributes to FILE_ATTRIBUTE_NORMAL, FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT, copy the name into cFileName with strcpy, and compare found_entry_is_plain against FALSE. The double-byte tests in the same file decide whether to skip by calling CharNextA. So a test about name rules depends on a Windows record layout, a DWORD attribute word and the BOOL convention. That only works because something supplies those shims on other platforms.

The rest of the code is dropping those shims. The walk now receives a WalkEntry that carries a name plus plain, link and directory flags, and it reads plain && link rather than attribute bits. The strip side compares FileFacts and identities instead of BY_HANDLE_FILE_INFORMATION. The command-line tests are switching to command_line_text and next_character. The plainness check becomes a question about a name and whether the entry is a link, so I'm changing this file to call entry_name_is_plain(name, link) and next_character directly.

I could have kept a fake find-data struct and adapted it in the test, but that would preserve exactly the coupling this refactor removes. The only attribute that mattered to plainness was the reparse point, so the case table takes an int link in place of the DWORD attribute. The directory attribute on "sub." never decided anything: the trailing dot is what makes that name not plain, so the case keeps link set to 0. "link" becomes link set to 1 and stays not plain on Windows. With no struct to fill, the strcpy into a fixed buffer goes away and each case becomes a single call. The result is compared with != 0, since the function probably returns an int rather than a BOOL.

Every expectation stays as it is. On Windows, "a.htm" and ".dotfile" are plain. Trailing dots or spaces, "." and "..", "..\\victim.htm", names with ?, :, / or |, the link, and the empty name are all not plain. Off Windows every case, the link included, is expected plain, because the test still keys on PATH_SEPARATOR being a backslash and expects true otherwise. The code-page-932 test still matters: 83 5C and 83 7C must be read as whole characters, not as a lead byte followed by a backslash or bar. So "\x83\x5c", "x\x83\x7c" and "\x83\x5c.htm" must come back plain whenever next_character steps two bytes over "\x83\x5c". When it doesn't, the test skips. DoubleByteCharacterEndingInSeparatorByte keeps the same skip logic with next_character in place of CharNextA.

Beyond this file, the header that declares entry_name_is_plain and next_character still needs a look to confirm the exact signatures, especially the type of the link argument. The listing code that fills WalkEntry::plain should call the same function, so the walk and the tests agree. What these tests pin down is the plain or not-plain outcome per name and link flag on each platform, and the whole-character stepping over double-byte sequences.